The kernel benchmark can only time implied-volatility inversion one quote at a time. The module's vectorized implied-vol path, though, keeps several quotes in flight at once, so the way it really runs is never timed in isolation. I want the benchmark to also run the same iv input file with two and with four quotes in flight. It should report time and checksum the same way the single-quote mode does. That way the interleaved inversion can be compared directly with the scalar one, and its checksum checked against it.

Right now `main` recognises "iv", "price" and "greeks" with a chain of strcmp calls. It then picks the grid function by testing only the first character of argv[1]: 'i' gives invert_grid, 'p' gives price_grid, and anything else gives greeks_grid. `invert_grid` walks the records of six doubles (price, S, K, D, F, q) and calls `_baw_implied_vol_c` on each one in turn. Nothing here exercises the multi-lane loop that vectorized_baw_implied_vol uses, which is `kelvo::kernel::implied_vols<LANES>`.

I'll add a noinline template `invert_grid_lanes<LANES>`. It hands `implied_vols` the range 0 to out.size() as int64_t, plus two callbacks. The first loads record i into the price, S, K, D, F and int q references, casting q the same way invert_grid does. The second stores the result at out[i]. Keeping it noinline, like the other grids, stops the compiler from folding it into the timing lambda. I'm assuming `implied_vols` takes this load/store callback shape because that is how the module loop drives it; I still need to check its signature before relying on that.

The first-character dispatch can't be stretched to cover "iv2" and "iv4", since they start with 'i' just like "iv". Adding more strcmp branches and a longer ternary would get messy. Instead I'll use a small table of name and function-pointer pairs, loop over it, skip entries whose name doesn't match, and run the existing timing and checksum body with the grid that matched. This changes nothing for unrelated strings starting with 'g' or similar, which the strcmp chain already kept from falling through to greeks. Whatever the code after the shared block does with an unmatched mode still needs a look, so that unknown modes keep giving the usage error. The header comment gains a line for the iv2|iv4 modes.

Edge cases: the range end is n = data.size()/6, so a trailing partial record is ignored just as before. The tail is shorter than LANES whenever n isn't a multiple of 2 or 4, and `implied_vols` has to handle that without reading past n. To test it, run iv, iv2 and iv4 on the same file and expect identical checksums, including for an n that isn't a multiple of the lane count. The checksum treats NaN outputs as zero, so failed inversions must also agree across the modes.